Every place in the library that raises one of its exceptions repeats the same three-step idiom. It builds a local exception with an empty first argument plus a file tag and line, streams the message parts into it, and throws it. In some files the idiom is wrapped in small one-off helpers such as readFailed. The repetition is noisy and easy to get subtly wrong. Raising should be a single call that names the exception type, the place and the message parts. The printed messages, types and locations must stay exactly as they are today.

In the Pdbstream code, exceptions are built by hand in four places. One is the unknown table type in the convention lookup, which uses a caller-supplied line. Another is the over-long line in readLine, which reports lineNb and MAX_LINE_LENGTH. The third is the read failure in the atom reader, which goes through a file-local [[noreturn]] readFailed helper. The last is the too-narrow record width in oPdbstream::writeRecord, where writable is cast to unsigned int for printing. Each one constructs IntLibException with an empty first argument, "lib/Pdbstream" and a line, streams the parts, and throws. The rest of the library repeats the same pattern.

I want one variadic, [[noreturn]] function template in the exception header, raise<E>(file, line, parts...). It builds E with ("", file, line), folds the parts through operator<< and throws by value. That keeps the constructor argument order and the streaming semantics unchanged, so each message comes out character for character the same. The static_cast to unsigned int has to stay, so writable prints the same way. I could instead keep per-file helpers like readFailed and add more of them, but they fix a single message and only multiply. A macro could capture __LINE__ automatically, but some call sites pass a line from their caller, and others pass literal line numbers that readers rely on. Those literals stay explicit and are marked with a small identity macro so nobody "fixes" them to __LINE__. Once raise is [[noreturn]], the readFailed helper can go.

Other files get the same treatment: PdbFileHeader, Residue, Version, ModelFactoryMethod, ResIdSet and AtomSet. The fold must compile for every argument type already streamed, including Residue references and what() strings. Tests should pin down the exact message text, the exception type and the reported file and line. That covers an over-long PDB line, the too-narrow record width and an unknown convention. It also covers the fixed-line cases, which must keep their literal numbers.